When the station log ends in a tail of several broken lines rather than one, the next start does not treat them as a torn tail it can pass over. This can happen after a mend is itself cut short by a stop or a full disk. The warning also always says "1" line was passed over. Every start should be able to pass over the whole torn tail and report how many lines it covered.

Today ReadStationLog records tornLine only for a last line with no line end. The first other non-entry line since an entry becomes pendingDamage, and if nothing forgives it, damagedLine; a second one makes it damagedLine at once. RepairStationLog mends only when endsInFragment is true, and it writes one PassedOver entry that names a single line. If that mend stops partway, say after the "\n" but inside the entry, the log ends in two or more broken lines. Those lines read as mid-log damage, and that start can never recover. The station command also hard-codes "1" in LogLinesPassedOver. So I will collect every non-entry line since the last entry. An entry that follows them still makes them damage, and a PassedOver entry still forgives them. What is left at end of file becomes the torn tail, stored as tornLine (its first line) and tornLines (its count).

RepairStationLog then has to run whenever tornLine is set, even when the file already ends with "\n". It should only add the line end when the last line is a fragment. PassedOverEntry will take the count and say "lines a to b were" when there is more than one line. The station command reports tornLines instead of "1". A cut-short mend only lengthens the tail, and the next start handles it the same way. The test should kill the mend at each step, restart, and check that there is no damage, no torn tail and no open start, and that the row is kept.